Setting a single field of a register does nothing today when the model does not know the register's value, for example when it was never read or its read-back failed. The user then has to read the register by hand before editing a field. A field edit should always go through. It should change only that field and leave the others as the device holds them. Fields the user may not set should still be skipped.

Today writeField only acts when the model knows the register's byte, either from a read or from a write that had no read-back. Otherwise it skips, because there is no byte to change. That skip is the whole problem: a never-read register cannot have a field set from the UI. The fix is to read the register first when the model knows nothing of it, then build the byte from that. The alternative of assuming zero for the other fields would clobber live bits, so I read instead. A self-clearing field next to the one being set must be written as 0, so a field edit does not re-trigger it. The skip in FieldWrite now covers only fields the user may not set.

Edge case: the preliminary read can itself fail. The write should probably not go ahead then. I need to check what the implementation does there. The writeRegisterWithReadBack comment also changes: on a failed read-back the model shows what the write left it knowing, and after a write that is not taken it keeps what it showed. Tests should cover an unknown register being read and then written with only the field changed, a self-clearing neighbour written as 0, a failed pre-read, and a field the user may not set being skipped.